When a master libraries folder is chosen, the warning about others being able to rename things beside it looks only at the folder directly above it. Any folder further up the path that others can write in, or that another user owns, is missed.

The user should be told about every such folder on the way to the master folder, and why each one is open, so they can fix them all at once. A single unsafe ancestor is enough to let someone swap the master folder for another.

Today `MasterFolder::parentOpenToOthers` finds the immediate parent of the absolute, cleaned folder path and stats it. It returns true if group or other can write there without the sticky bit, or if the parent belongs to someone other than root or the current user. That is a single yes or no about a single folder. The caller then prints one fixed message naming only that parent. A grandparent owned by another user, or writable by everyone, goes unreported, and the message cannot say which folder is the problem or why.

I'll have the folder return a list of open parents from a platform routine that walks the whole path. Each entry records the folder, the reason, and who is involved. When there is no folder the list is empty. The list gives the dialog enough detail to name each folder, and the stat logic moves out of the library code, so it no longer needs QDir or stat here. The dialog builds its wording from the list, singular or plural. Tests should check that a nested ancestor is reported, with the right reason and owner or group name.